The activity log's writer thread starts with the first record and is never told to stop, so nothing marks the point where everything logged has reached run.log, and the thread can outlive the code that produced the records. The log should have a clear lifetime. While some part of the program holds it, records stay queued and callers never wait. When the last holder goes, every queued record should be written, or kept aside if the log stays locked, and the thread should end. Records logged while nobody holds the log should still reach the file.

Right now `Queue` starts `m_thread` on the first record, and `Run` waits only for a non-empty queue, so the thread has no exit. Besides `Flush`, the way to make sure queued records land is `Finish` at process end, which pushes records still locked out after one wait into the kept file. No object owns the writer, so nobody can say "my records are in the file once I'm gone". I also can't see a clean way to join the thread at exit.

I want the lifetime counted by holders. Each `Owner` holds a `shared_ptr<LogWriter>`: the first one constructs the writer, whose constructor starts and names the thread. When the last one goes, the `LogWriter` destructor sets `m_stopping`, wakes `Run`, and joins. `Run` drains the queue before it returns on stop. Records still locked out past one wait go to the kept file, as under `Finish`, so the join is bounded. A static singleton torn down at exit would not let owners come and go on any thread, and it would not let a second owner later start a fresh thread. `AppendLog` needs to reach the current writer, so it becomes a friend of `Owner`, probably through a weak reference.

With no owner, `AppendLog` writes the record itself before returning rather than dropping it or starting an orphan thread. The join must not hang either, so I'll also open the file with `O_NONBLOCK`; a FIFO sitting where the log should be then can't block the open or a write.

`StatusLine` gets an `Owner` member, so its lifetime bounds the thread. The header comments for `AppendLog` and `Finish` need updating.

Tests should pin down several things:
- `AppendLog` with no owner has the record in the file when it returns.
- After the last owner goes, all records are in the file.
- A log locked past the owner's end sends its records to the kept file.
- Owners created and destroyed on several threads, and a new owner after the last one is gone, all work.